When a document list refuses files, the alert gives no reason for any of them. Users cannot tell a damaged file from a text file, an encrypted one or a named pipe. The alert's details should list each refused file with the engine's reason for refusing it. This should work whether files are checked at once or on a background thread.

In DocumentInspector, pdfEngine() builds Facts from PDFTools::SummarizePdf and keeps only whether the file is acceptable, its page count and its first page size. The factsOf path, which uses the injected isAcceptable callback, also records only a bool. So nothing carries the reason for a refusal through to the list or the controller. The wording for reasons already exists in documentProblemText in the command-line code. I'm moving it into the engine as PDFTools::ProblemText, so SummarizePdf can fill a problem string from the same single opening of the file. pdfEngine then copies that string into Facts.

In the fallback path, a false isAcceptable gives no reason. So I set a generic "not a PDF file, damaged or encrypted" there rather than leave the problem empty. Facts needs a problem field. DocumentList's AddResult needs rejectedFiles, one "path: why" line each, and finishBatch should pass the rejection along so the background path reports it too. The test adds a text file, a good PDF and a fifo. It should check that the alert details read "not a PDF file, or damaged beyond repair" and "not a regular file (a named pipe)", in both check modes.